In the flat spectrogram view (elevation 0) the first frequency bin is always drawn at the top, with the high frequencies below it. Users coming from other spectrum tools expect the low frequencies at the bottom. We want a per-signal setting that turns the spectrogram over so the bins run upwards, and the setting should be saved with the workspace. The mouse readout of row and bin must follow the picture as it is drawn, so that the cell under the pointer is reported correctly in either orientation.

Right now the spectrogram geometry decides every position. SpectrogramCells::point places bin j at (j − firstBin) × ch, so it always runs downwards, and cellAt maps a pixel y back to firstBin plus the rounded y / ch. Picture3D builds a SpectrogramCells in its constructor, in draw, in drawSpectrogram and in drawBlocks. The mouse handler builds its own one for cellAt. So if I give SpectrogramCells a lowAtBottom flag, with a default of false, and pass data.lowAtBottom at each of those places, drawing and hit-testing stay consistent. When the flag is set, point uses lastBin − j, and cellAt clamps the downward index before mirroring it.

There is a subtlety with flipping. point(r, j) is no longer a top-left corner: with bins upwards it becomes the bottom-left corner of the cell that spans j to j+1. drawSpectrogram fills rectangles from that point, so a plain flip would put each rectangle one cell off. I'll add a cellTop helper that uses j+1 when the bins run upwards, and drawSpectrogram will use it. drawBlocks works in pixel rows, so its loop needs to count blocks explicitly. That way the pixel rows can be taken from the bottom up when the bins run upwards.

The test should cover both drawing paths: a few rows (rectangles) and many rows (blocks). I'll feed it a ramp over the bins, whose colour grows with its value, and check that it grows downwards by default and upwards when turned over. The top colour of the turned picture should equal the bottom colour of the normal one. cellAt at the top and bottom should return lastBin and firstBin. point and cellTop should mirror the unturned geometry. The workspace round-trip test gains the new key, which makes the 3D key count 16.